Several launcher UI test suites, including the main form and pre-download panel tests, each repeat the same startup boilerplate in SetUp. Each one boots the test app, enables text anti-aliasing, points XDG_RUNTIME_DIR at a scratch directory, loads the embedded skin and starts the UI thread. This duplication drifts easily. The suites should share one startup path so a setup change is made once.

Right now MainFormTest::SetUp and PreDownloadPanelTest::SetUp each call kit::test::App(), kit::SetTextAntiAlias(true), setenv XDG_RUNTIME_DIR to dir/"run" and create that directory. Each then asserts that kit::LoadSkinResources with two nonexistent paths plus kit::EmbeddedResourcePack() does not return kNone, and builds a kit::UiThread. The copies are identical. Any tweak, such as a new resource source or another environment variable, would have to be repeated in every suite. I'm pulling this into one shared helper in a new launcher UI fixture header. It takes the runtime directory and returns the UiThread.

The skin-load assertion can't stay an ASSERT inside a helper that returns a value. So the helper should return nullptr on failure, and each SetUp asserts that ui_ is not null. That keeps the abort-on-failure behaviour. Suite-specific steps stay in each suite: the save directory and free space in MainFormTest, and the settings file and LauncherContext in PreDownloadPanelTest. Both files need the new include. Other suites with the same boilerplate probably need the same switch, so they still need a look. The existing tests are the check: they should pass unchanged, including when the embedded pack loads.